Two read-ahead paths, the checksum pipeline and the old-set prefetch, each carry their own copy of "open the file inside its directory, read it in blocks, checksum it, close it", and the copies have already drifted. For example, the pipeline never closes the reader if a read throws. Both should share one silent read, with the same outcomes and the same cleanup on every exit, so fixes land once.

Today ChecksumPipeline::read opens the slot's file itself, with openAt relative to s.directory or plain open, then loops over reader.read. Only for large files does it publish bytesRead and check cancel_ between blocks. It calls reader.close only on the normal path, so an exception from the reader skips the close. Recorder::readQuietly does the same job through OpenRequestedFile. It builds a throwaway ChecksumRequest, checks Aborted() before every read, tracks a separate "complete" flag, and closes in both the body and the catch. I'll add one shared read in the checksum header, alongside an open helper that takes a directory and path directly so OpenRequestedFile can wrap it. The read reports Done, Failed or Stopped plus the checksum, snapshot CRC16 and bytes read. It closes through CloseOnExit, so the close also happens when the reader throws, and it lets the exception travel on. Stopping goes through a callback called after each full block with the running total, so each caller keeps its own policy. The pipeline's callback returns true for small files and only stores progress and checks cancel for large ones. The recorder's callback returns !Aborted(), and the recorder checks Aborted() once up front to keep the old check before the first read.

The pipeline's non-regular case still needs the checksum of no bytes, so it builds an empty BlockChecksum itself. I'll map the result outcome back to SlotState. Tests should cover several cases. An open failure should give Failed with zero bytes. A negative read should give Failed. A file whose size is an exact multiple of the buffer size should still end Done after the final zero-length read. The callback should never be called after a short block. A false from the callback should give Stopped with bytesRead equal to the blocks read so far. The reader should be closed after a throwing read.